The CLI help is always in English, even when `--language de` or `--language cs` is chosen or the desktop locale is German or Czech. The overview's usage lines, group headings, command summaries, global options and exit-code heading, plus the usage line and headings of a command's help, should follow the chosen language, as messages and listings already do. The man page (`help --man`) must stay the same English text in every language. Translation coverage should guard the help texts too, so a new command or option, or reworded English, can't slip through untranslated.

Right now the test file's `Lacks` checks one `cli::CliTextEntry`. It reads the name and the localised text from the entry, flags missing or repeated German and Czech texts, and flags a translation whose placeholders differ from the English. `PrintMainHelp` writes hard-coded English: "usage: zavo-cli [GLOBAL OPTIONS] COMMAND [ARGS...]", group titles from `GroupTitle`, each command's `h.summary`, and the global options. The `--language` option's own help even says this help stays in English. So a German user gets German errors under an English overview.

I'll keep the English `CommandHelp` and `OptionHelp` data as the source, since the man page and the per-command help are built from it. The language comes in only at print time, through a separate help-text catalogue keyed by name. I won't put per-language fields on `CommandHelp`. That would spread translations through the big `BuildHelps` table and pull them into the man page. `GroupTitle` takes a language that defaults to English, so other callers such as the man page probably keep the English titles. The usage prefix comes from `Tr(CliText::Usage, {"zavo-cli"})`, and the lines under it are indented by the prefix's length without "zavo-cli". "Aufruf: " is one character longer than "usage: ", so the German continuation line starts under "zavo-cli" with eight spaces, not seven. The test pins that down.

In the test, `Lacks` has to accept entries from both catalogues. I'll change it to take a name string and a `LocalisedText` instead of a `CliTextEntry`. The existing coverage test passes `std::string(catalogue[i].name)` and `catalogue[i].text`. The self-check cases no longer need to build a fake entry with `CliText::NoUnitAnswered`, and that loop gets shorter.

Entries can be missing as well as wrong. A command or global option added later, or one whose English changed, would have no matching translation and would quietly print in English. So the new coverage test runs every `HelpTextEntry` through `Lacks` once, which checks German and Czech. It also walks `CommandHelps()` and `GlobalOptionHelps()` and fails when `HelpSummaryText` or `HelpGlobalOptionText` returns the English text unchanged. This assumes the lookup compares the English wording as well as the name, so reworded English falls back to English and gets caught. That behaviour of the lookup is still to check. Exit codes belong to the overview too, but the loop as planned covers only summaries and global options. Exit codes rest on the catalogue check.

The behaviour test runs `--language X --help` for en, de and cs. For each language it checks that the output starts with the translated usage block. For English and German it checks the whole first two lines; for Czech it checks only the first line. It also checks that the output contains the translated exit-codes heading and the summary of `read`. Then it runs `help read --language X` and checks that the output starts with the translated command usage line. The arguments `[-o FILE.ign]` stay untranslated because they are literal syntax. That output must also contain the exit-codes heading. Finally the test asserts that `--language X help --man` produces output byte-identical to the plain `help --man`, which is never empty.

Other changes follow. The `--language` help text has to say the overview is now translated while script results (`--json`, CSV) are the same in every language. `cli_texts` needs a `Usage` text. The new help-texts header and catalogue need German and Czech for every heading, summary and option. The per-command printer also has to use the translated usage prefix and headings; I still need to check it for all of these.